The balloon tip class is named CTooltip, and its window class is CTooltipWindow. The "C" prefix is unclear and clashes with the project's naming, and "tooltip" hides that this is a balloon bound to an anchor widget, not a Qt tooltip. It should be renamed to say what it is, in the class, its header and every place that uses it.

In this file, CleanWizard::setupAccessibility walks picTooltip and helpAnchors(). For each anchor it asks tooltipOf for a const CTooltip pointer and reads Title() and TipText() to set the accessible name and description. Nothing about that behaviour needs to change, only the type name. The class itself is a QObject that manages a frameless Qt::ToolTip window with an optional balloon shape, so the new name should describe that balloon role. A wrapper or a typedef that keeps CTooltip alive would leave two names for one thing, so I am doing a clean rename.

The rename covers the header include and both local declarations here. It also covers the forward declaration, the tooltipOf signature and the m_tooltips vector in the wizard header, the createTooltips factory that uses StyleBalloon and IconInformation, the moved header and source with the inner window class, and the GUI tests that include the header. Behaviour should be identical. The existing tests already check this: the tip window appears on hover, and accessible descriptions contain TipText. They only need the new type, and a full build will catch any spelling I miss.